The quiz studio's document code builds its failure reasons from pack-layer errors, and those come back as finished English strings. This happens when drafting from a folder, opening a description and saving one. The pack layer now reports failures as structured messages that can be rendered in the user's language. The studio document should follow suit. Every reason it hands back to the studio, including the fallback "not a quiz description", should read in the studio's configured language rather than being fixed in English. Without this, the studio mixes languages in its error texts.

Today `QuizDocument` passes its own `std::string& reason` or `error` straight into the pack helpers. It does this for `draftFolder`, `readFileBytes` and `writeFileReplacing`. It also copies `diagnostics.problems().front().message` as if it were a string. The pack functions are moving to an out-parameter of type `pack::Message`: `writeFileReplacing` in quiz_program now fills one with `message(Msg::cannotWrite, path, reason)`. So these calls no longer fit a string. English literals such as "not a quiz description" should also stop living here.

My plan is to give each call site a local `pack::Message`. Where the document needs a string, I render it with `pack::say(why, texts::kLanguage)`. The public signatures of `fromFolder`, `open` and `saveAs` keep their string reasons, so the studio code calling them doesn't change. I'm not threading `Message` further up, because the studio already has a single language constant and rendering once at this boundary is simpler.

Edge cases come next. In `fromFolder`, the current rule is that only a `cannotList` failure carries a reason and every other failure clears it. I keep that rule, writing the reason only for `cannotList` and an empty string otherwise, rather than rendering the rest. In `open`, when diagnostics hold no problems, the fallback becomes `message(Msg::notADescription)`. That probably assumes the `Problem::message` field is itself a `Message` now, which still needs a look. In `saveAs`, the restore of `quiz_` and `path_` after a failed write stays as it is; only the error text changes. Tests should check three things: an unreadable path gives a rendered reason, a non-description file gives the notADescription text, and a failing save sets `error` and leaves the path unchanged.